Low-priority worker pool threads are set to a fixed niceness of 10, whatever the niceness of the process that starts them. When the application is already launched niced (for example at 10 or more), the "low-priority" workers end up at the same or even higher priority than the UI thread. Instead they should always sit a consistent step behind the thread that starts the pool, within the system's allowed range.

Today ApplyPriority calls setpriority on the calling thread's tid with the absolute value kLowPriorityNice, which is 10. On Linux that niceness applies to the thread alone. Because the value is absolute, a process started under nice 10 sees no gap at all between UI and workers. A process started under nice 15 has its workers raised to 10, and an unprivileged user probably can't lower niceness anyway, so the call would just fail. The intent was always "behind the UI", so the value should be relative. I read the starting thread's niceness in Start(), under the existing lock, with getpriority on its own tid. I store it in a new m_base_nice member, default 0. Workers then apply that base plus 10, capped at 19.

getpriority can validly return -1, so I clear errno first and fall back to 0 if it gets set. I take the base at Start() time, not inside each worker, because workers are spawned from the first pool thread rather than the caller. Other ways of starting threads probably need a look. A test should start the pool from a thread niced to 5 and expect workers at 15. From a thread at 15 it should expect them clamped to 19. With low priority off, niceness should be left alone.